The test files sit in different namespaces. This one uses stellik::test, while others use plain stellik and reach helpers through tests:: qualifiers or using-declarations. I want all test code in one shared namespace so helpers resolve the same way everywhere and the boilerplate goes away.

This file wraps its tests in stellik::test, and its fixture derives from testing::Test. The sibling test files open plain stellik. They import helpers such as RunFor, RunUntil, TDialogAnswerer and TPlayer with using tests::… lines or spell out tests::InitGtk and tests::MessageText. So there is no single home for test code. I am moving everything into stellik::testing, so that each test file and, probably, the shared helpers live in the same namespace and names resolve without qualification.

Naming it testing has a catch. Inside stellik::testing, an unqualified testing::Test would look for a Test member of our own namespace rather than googletest's. So every fixture base, DamagedPackage here, has to be written ::testing::Test. The helper headers probably need the same namespace rename so that the dropped using-declarations still resolve. If the build compiles and the tests run as before, that is the check.